The diatom front end builds xsect's File.D40 control group by hand, which duplicates xsect's own definition of group S40 and can drift from what xsect reads. The file should come from xsect's own S40 description, so writer and reader stay in step.

Today the front end's write_d40 assembles an io::Group named "S40" variable by variable, with a fixed width of 12 for the channel file names. Its FID and ID entries hinge on ND > 0. The S40 struct already has group(v) for reading, so the names and shapes of the group live in two places. I want S40 itself to produce the group in the front end's order: NCH, FIL, FIG, FIR(1), FIC(1:NCH), then FID and ID, IRP, NEM, NUR, MIE, IDER, IPV, and NMF, EMF, NAF, AMF. I'll use v.name_length for FIC and FID instead of a hard 12. The front end then fills an S40 and writes it, the same way chanfile's CHN gets its written_group.

Since the decision now sits on the struct, FID and ID go in when any ID among the first NCH entries is positive. NCH is clamped to 0..kMaxChannels so a bad count can't read past the array. IPV is written only when it is non-zero, and the angular distributions only when NMF > 0. Anything not named keeps its default on reading. kMaxChannels and the other limits should move into a small sizes header, so diatom needn't pull in the driver header. A test should write a group and read it back through group(), checking every field. It should also check that FID and ID are left out when every ID is 0, and that EMF and AMF are left out when NMF is 0.